When a client registration is cancelled, or runs out of time, the phone can still answer afterwards, and that late answer is taken and the client is recorded. The new client probably reaches the clients file only when a window is closed and saves it, so without a window the late answer can be lost on restart. The registration should save the clients file itself when a late answer comes in. If that save fails, the user should get the error message, and the client should stay recorded in memory rather than be dropped.

Today `ClientRegistration` ends a wait either through `cancel()` or through the timer running down, and in both cases `finished` is emitted once. A late answer still goes through `AddRegister(phone, recorded)`, which finds the pending name and puts the client into the in-memory clients table. As far as I can tell, writing that table to `clients.dbt` is left to whoever owns the window, probably on close. A late answer that arrives with no window open, or after it has closed, is therefore never written to disk.

The fix belongs where the data changes. Once `AddRegister` has put a late client into the table, the registration should write the table out through `GridTableFile::save`. Relying on some later close step would mean every caller has to remember it, and a headless run has nobody to do it. `GridTableFile::save` throws `VarnelError` on failure, so I will catch it there and emit the text on the registration's message signal. `AddRegister` should still return true with `recorded` filled in, and the row stays in memory. A failed write must not undo a client the phone has already confirmed.

The edge cases are the two ways a wait ends and the state of the file. After `cancel()` and after the timer has run to the end, `finished` must have fired exactly once and no clients file may exist yet. The late answer then has to produce a file holding both the existing client and the new one, in row order. For the failure case I can make the save impossible by creating a directory named `clients.dbt` in the program folder, because a folder cannot be replaced by the file write.

The first test, run once after cancel and once after time-out, loads the saved file with `GridTableFile::load` and checks its data rows: "1|Ana|" plus the registered phone, then "2|Иван|" plus the requested one. The second test checks three things. `recorded` is "Иван", cell (2, 2) still holds the requested phone, and exactly one message arrives, starting with "Cannot create file". The other callers of `AddRegister` still need a look, to see whether any of them also save the file and would now save it twice.